Log messages can carry outside text such as reply fields, error bodies and exception texts, and today each one reaches the log view and the log file whole, with only its control characters escaped. A reply field of a megabyte makes Tk wrap one huge line, which takes time that grows with the square of its length. That freezes the window, STOP button included, for a long time, and bloats the queue and the file. Long messages should be cut to a fixed byte limit with a visible note of how much was dropped. The cut text must stay valid UTF-8, and the view and the file must get the same line.

Right now `escape_controls` walks the whole text and turns each character into itself or an escape: `\n`, `\r`, `\t`, `\xNN` for ASCII controls and invalid bytes, and `\uNNNN` for other controls. `App::Shared::log` passes every message through it and pushes the result to the view's queue and the file. Nothing limits the length, so a megabyte-long pair name or error body arrives as one megabyte-long line, and Tk's wrapping of that line is what holds the window.

I want a second entry point, `one_line(text, max_bytes)`. It returns the same as `escape_controls` when that fits. Otherwise it keeps the longest start that fits beside a marker " … [N byte tagliati]", where N is the number of bytes of the original text that are left out. I'll move the per-character body into a helper that appends one character's one-line form and returns how many source bytes it consumed. Both functions then share it, and the escaping cannot drift between them. Escaping everything and cutting afterwards is the obvious shortcut, but it still walks the whole megabyte for every message. I want the work bounded by `max_bytes`, so the loop stops as soon as the output passes the limit.

The tricky part is the marker's length, because it depends on the digits of N, and N depends on where the cut falls. I avoid iterating by reserving room for the longest marker this text could need, built with N equal to `text.size()`. That gives `keep_max`. While appending, I record the source position and output size of the last step that still fit within `keep_max`. If the whole text is consumed and the output is within `max_bytes`, I return it unchanged. Otherwise I truncate to the recorded size and append the marker with the true count. The cut always lands between whole characters or escapes, so it never splits a multi-byte sequence or half of a `\x1b`. If `max_bytes` is smaller than the marker, `keep_max` drops to 0 and the result would just be the marker, which can overshoot. I'll document that the limit must sit well above the marker's length.

Elsewhere, `Shared::log` switches to `one_line` with `LOG_LINE_MAX_BYTES`, which probably lives in the log header and still needs a check. The text header gets the declaration and `<cstddef>` for `std::size_t`.

Tests should pin these down: a short text gives exactly `escape_controls`; a long one is at most `max_bytes` and ends with the marker carrying the right N; cuts never split an emoji or an escape; and a text whose escaped form fills `max_bytes` exactly comes back uncut. At app level, the queue and the file should carry the same cut line. A megabyte reply should reach the view without any single `update` taking long.